The playing time we report for MP2/MP3 files is often wrong. Today it is measured only when the bit rate varies. Constant-rate files get a length taken from the file's size, which does not count the Xing/Info frame that holds no sound or the LAME encoder delay and padding. We also report no true sampling rate for MPEG-2 and 2.5 files. The reported length should match what a gapless decoder actually plays. Callers that only need to know whether a file is a valid MPEG recording should be able to skip the slow measurement.

Right now MpegFormat sets Vbr when it finds a Xing or VBRI header, or when the frames near the start differ (kFramesCompared frames within kCompareSpan bytes). DurationMs is only meaningful for VBR files. For a CBR file the caller works out the length from DataBytes at the first frame's bit rate. That goes wrong when the first frame is an "Info" header with no audio, when frames have no padding, when there is junk in the stream, and in every case where the encoder's delay and padding get trimmed. The player decodes through libmpg123 and leaves that delay and padding out, so the length we show and the decoded sound disagree.

I'll make measuring the default: count frames the way a decoder finds them. Then subtract the Trimmed samples read from the LAME/Lavc/Lavf/GOGO tag in the Xing header, and report Samples, with -1 when unknown (free format). DurationMs comes from Samples, and Rate carries the real sampling rate so that MPEG-2 and 2.5 rates get through. I won't trust the Xing frame count, because it can be wrong. Vbr now means only that the bit rate changes from frame to frame. Full counting is slow, so ReadMpegFormat gets a `measure` flag that defaults to true. With it off, only the first frame is found and Samples stays -1. JestNagraniem uses that mode. In the description code, the size-based length stays whenever it is within half a frame of the decoded time and the bit rate does not vary. A test should pin down an Info-headed CBR file with LAME delay, a VBR file, an MPEG-2 rate, and a free-format file giving Samples -1.